When a place field in the main window cannot be held, the place often comes out wrong. Typing 95 over a latitude of 48 keeps the 9 typed on the way. Edits to the other fields seem not to apply while one field is marked. At startup, one bad saved field throws away the whole saved place and uses Paris. The kept value should be the one the field had before the edit, and every other field and hemisphere should keep applying. A link in the About box that fails to open should also always be reported, whatever opener is used.

Today every keystroke in a place field is applied as soon as it can be held. Typing "95" over "48" passes through "9", and that place (9° 52′ N) is what stays once "95" is refused. The current test even asserts this: the latitude is 9 + 52/60. The field is marked in red with its reason, and the stale place sticks. At startup it is worse. A saved file whose minutes read "6000" makes the window fall back to the default 48° 52′ N, 2° 20′ E. The other saved fields and both hemispheres are lost, along with the "10 0" it reads along the way.

The cause is that the fallback is "the last place held" rather than "the value this field had before the user started editing it". I want the field that cannot be held replaced by its earlier value, while the other three fields and the hemispheres apply as shown. This is better than freezing the whole place while any field is red. Freezing the whole place is probably what made other edits seem ignored. The rule is subtle enough that I'd keep it in a pure piece of logic with its own table of cases, away from the window. A few cases need care there. The degrees can go past 90 only together with the minutes: "90" with 52′ is refused, and the field being edited is the one left out. A field left out comes back once the shown texts can be held with it, so typing minutes "0" brings back 90° 00′ and clears the red. A fallback that no longer fits the other fields must give way to the value the field last had.

In the window test I'll drive the cases from a table. Each case types over one field key by key and checks the tooltip reason, the red colour, and that the place is still Paris. It then types into a second field and checks the new place, whether the first field stays red, and that the second is clean. The cases include "95", "1E999" for a latitude, "90" followed by minutes "0", and "6000" minutes, where 6, 60 and 600 are all held on the way. They also include "1E99" degrees of longitude, where 1E9 is held on the way but is not the fallback. To check more than tooltips, I'll copy the window's text with Ctrl+C after `calcul()` and compare it with what `orbitel-rapport` prints for the same instant and place. I'll run that under a French locale so the decimal comma matches the window's.

The startup test changes meaning. With minutes "6000" saved, the place becomes 10° 52′ S, 70° 15′ O. The 52 comes from the first run, not the 0 read from the empty field while loading. Only `TLat[1]` is marked, and `TLat[0]` has no tooltip.

Separately, the About box's link should report failure however the page gets opened. xdg-open can fail after it has started. `BROWSER` may be unset, may name a missing program, may name one that fails, or may list several entries separated by colons with `%s`, where the second succeeds. I'll test each case with small shell scripts on a controlled `PATH`. They log their arguments to a journal and exit with a chosen status. For this I need `Variable` to be able to unset `BROWSER` for the length of a test. The report may arrive late, so I'll poll with a 10-second limit.

Each failing case should show the "EchecLien" message. Its text should start with "Impossible d'ouvrir cette page" and contain the address, and the journal should list exactly the expected launches. Each successful case should launch exactly those programs and show no message, even a short while after the opener ends. In every case the About box should stay visible.